The test sources don't match the project's current formatter settings. Calls wrap differently than the configured column width expects, and include blocks aren't in the expected order. Reformat the affected tests so a formatting check passes cleanly, with no change in behaviour.

In the SocketSettings test that checks packet sizes below fifteen are refused, the connect_stream_socket call breaks right after the opening parenthesis and puts its arguments on indented lines. The formatter's current configuration probably allows a wider line. It would keep the first arguments on the call line and align the rest under the open parenthesis. Other test files have the same drift: a ClientListAction argument is wrapped one way, and includes such as socket_settings.hpp and server_request.hpp sit in a different spot. Hand-editing isn't the way to go here. Running the formatter over the tree keeps everything consistent with what the check enforces.

This is whitespace and include order only. The arguments, the loop over 14, 0 and -1400, and the assertions stay exactly the same. Moving an include could in principle expose a hidden header-order dependency, so a build is needed. The existing tests are enough to show behaviour is unchanged, and no new test is needed.